When the delay search's window is many blocks long (say a 1024-sample window over 64-sample blocks), every feed still transforms each correlator's whole window from scratch, although most of that window was already seen on earlier feeds. That cost grows with the window and limits how far a delay can be searched. The correlations for such windows should be built from work kept between feeds. They must still match the plain normalised correlation. When memory runs out partway, the set should report the failure and take no block, and a freshly built set should still find the delay.

Right now `CCorrelatorSet::Feed` calls `UseBlockTransforms`, which helps only where the window is a few blocks fed one after another. It hands each correlator a block spectrum and a window spectrum. `CBlockCorrelator::ProcessEach` then has each correlator `Transform`, either from those spectra or by running `m_fft.Transform(m_x, m_y, m_windowLen)` on the whole window. With a long window the second path runs on every feed, and its cost is a full W-point transform per correlator, even though nearly all of the window overlaps the previous feed.

What I want is a member of the set that keeps the transforms of stretches of each signal from feed to feed and puts each block's correlation together from them. It should be set up in `Init` after the block transforms, with `ClearHistory` and `Free` covering it as well. To let a correlator skip transforms entirely, `CBlockCorrelator::Source` gets a third option: a pointer to the unnormalised sums themselves, with lag k at index k for lags 0 through W − B. `Transform` then uses those sums as the lane's correlation, and normalisation proceeds unchanged. I could allocate a separate buffer per correlator for the assembled sums, but the FFT correlator already owns `m_specY`, sized for this geometry. So I expose it as `CorrelationRoom()` and write into it. Because that space is overwritten by any later `Process` without a source, the sums have to be written on each feed just before `ProcessEach`.

There is a difference between not applying and failing. If the segments are unusable, or there are fewer than two correlators, or nothing is being fed, or `Begin` declines for this feed, the ordinary path must still run, so the new step returns true. Only a failed `Correlate`, or a missing room, returns false. That false has to flow into the existing failure branch: `m_failed` is set, the refusal is traced, and no block is taken.

The edge cases I worry about involve stream position. The two rings end at different offsets (the test feed puts the test signal 7 places further on), and both rings wrap. Quiet frames are skipped by the set, yet the stretches must stay aligned with `streamEnd`. A set that is reused while the count starts again on a new signal must not stitch stale stretches onto fresh data; `Begin` probably has to detect that discontinuity and rebuild.

The first test pins numerical agreement. It uses 16 blocks, two correlators, 40 frames, a quiet frame whenever frame mod 7 is 3, and two runs on different signals with the count restarting. For both correlators, every lag's newest value at index (lag + B) mod W must match `NaiveNormalised` of that block against its window within 1e-5. Correlator 0 takes a reference block against the test window, and correlator 1 the reverse. At the end the set must not be `Failed()`.

The second test walks every allocation failure across `Init` and the first feed. If the set was built but the feed failed, it must be `Failed()`, with zero blocks in both correlators. A new set fed 16 frames must then succeed on every feed and pick a delay of −300, since the test lags the reference by 300 samples. I expect at least two allocation requests, so that the new structure's allocations are actually exercised.